The Windows WireGuard backend can tell the app whether the tunnel is up, but not whether it actually carries traffic. A tunnel can look connected while no handshake ever happens. The app needs the backend to report tunnel health, taken from the service's reading of the tunnel, so it can watch a kept connection and repair it when it goes dead.

Right now the backend answers isConnected() from the service and the adapter, and it has nothing that reports health. The backend interface now declares a tunnelHealth() override, and the service client gains a health() call that sends GET /health with the ping timeouts. That call returns nullopt when the reply is not ok, when the JSON cannot be parsed, or when the reading has not been judged yet. So the backend override can simply forward to a fresh VantrelSystemServiceClient and pass its optional on unchanged. A missing reading then means "unknown", which fits an older service that has no /health. I'd rather not read handshake times through wireguard.exe myself, because without elevation the backend already goes through the service for everything.

The connect signature also gains a HandshakeWait, and Operation carries it. _snapshot() does not have the caller's wait, so it fills that member with an empty default. connect() then needs to set it, which still needs a look. A test should check two things: tunnelHealth() gives nullopt when the service does not answer or gives an unjudged reading, and it passes a judged reading through unchanged.